When a robot rider turns back for a checkpoint it missed and is then pushed by the hand, it spends far too long being walked. A rider 50 ft off the checkpoint is walked at about 6 ft/s for about 6 s. Worse, its target sits exactly on the checkpoint's centre, so a bike walked onto that spot can stand there without the checkpoint ever counting. The wanted outcome is that such a rider is walked the whole way to the checkpoint in one short spell of no more than 5 s, and that the checkpoint then counts, so the rider rejoins the race promptly.

Today `fetch_missed_checkpoint` moves the line point nearest the missed checkpoint onto the gate's centre and holds it as the target. The bike counts a gate only once its front wheel is past the plane, so a wheel walked onto the centre can stand there and never count. In `autopilot_ride_recover` the hand's pace is set so the target comes within reach by 3.5 s into the spell. "Within reach" means 30 ft short of the target when `recover` is 3, and 60 ft short otherwise. For an ordinary stuck rider that is fine, because the hand lets go once it is near its line. A rider fetching a checkpoint, though, is let go only once its bike counts the gate. Reckoning to 30 ft short makes the hand walk slowly, near the 5 ft/s floor, and the last stretch drags the spell out.

I'll fix both ends. The target goes 3 ft past the centre along the gate's direction, using `gate->dir` divided by `n`, which is probably the length of that direction as computed earlier in the function; I should confirm that. In the recover step, the reach becomes 0 whenever `p->fetch_entry >= 0`, so the pace covers the whole distance to the target within the 3.5 s budget, still clamped to 5–20 ft/s. I'll also reword the header comment to say the point is moved just past the centre. I could instead lower the floor pace or stretch the budget, but that would change how ordinary stuck riders are walked. Keying on `fetch_entry` confines the change to the fetch case.

The test builds two gates with the first 50 ft east of a bike on a north-running line. It moves the target to 3 ft past the gate's centre, as the turn-back does, and sets the fetch state as though 19 s had passed so the hand takes over. Then it steps until the gate counts. It should check that `next_lap_entry` reaches 1 and that `pushed_longest` is above 0 and at most 5 s.